A place point's kind, city or feature, travels as a bare std::uint8_t paired with the constants engine::KindCity and engine::KindFeature. Any byte gets through, so a wrong value compiles without complaint. Callers such as MakePlacePoint and the place tests should get a properly typed kind from the engine instead.

Today MakePlacePoint in the places header takes the kind as std::uint8_t. The implementation then stores it into WayPoint::PointKind and compares it with engine::KindCity to choose the colour and the importance. The test helpers are just as untyped: LabelCase, Look, OpaqueLabels and the loop in Isolated all carry a raw byte. Nothing stops someone passing a population or some other small number where a kind belongs. I want the engine's enum class, engine::PointKind, with its City and Feature values, to be the type end to end.

The header declaration and its comment need to name PointKind::City and PointKind::Feature. The definition and the comparison change the same way. The `using` declarations in the place-point tests should become `using engine::PointKind`, and every table entry should be rewritten. Because the enum is scoped, these spots fail to compile until they are fixed, which makes them easy to find. WayPoint::PointKind probably has to carry the enum type, since the tests assign a kind to it directly; that still needs a check. The existing tests already pin the behaviour, so they should pass unchanged once they compile.